The intake benchmark builds its own registration site: a temporary configuration with storage roots, the "nda" contract type and the legal user "houmu", plus schema setup and migration. It also has its own timed loop that registers a request and removes the case folder. Another benchmark now needs registration timings against the same kind of site. Two hand-kept copies would drift apart and make the numbers hard to compare. The site setup and the measured registration loop should be defined once, and this benchmark should use that shared definition.

Today the intake benchmark's BenchSite constructor writes a config text by hand. The text names storage_root_general and storage_root_legal_only under the temp directory, legal_users [houmu], and an nda contract type with one draft item. The constructor then creates both roots, runs init_db with schema.sql from the resource directory, and calls run_migration. register_cases has its own loop. It calls register_request with the user "bench" and passes the result to DoNotOptimize. With timing paused, it removes res.folder_path and then resumes timing. Keeping this in one file is fine, but a registration benchmark elsewhere in the bench code would need exactly the same setup and loop.

So I move both into the shared bench library as talvern::bench::intake_site(dir) and run_registrations(state, cfg, request), declared in bench_site.h. The header only forward-declares IntakeRequest, so includers don't all pull in the intake service. The implementation file includes request_intake_service.h. I chose free functions over sharing the BenchSite struct because BenchSite also writes this file's random 50 MiB payloads, which have nothing to do with site setup. intake_site also creates dir itself, so a caller need not have made it. Here the constructor still creates dir/upload before calling it, so that step is harmless.

The loop must keep the folder removal outside measured time, or the comparison with copy-plus-hash is skewed. The request is built once with request_with and passed by const reference, so it is not rebuilt on each iteration. BenchSite still holds cfg for the other benchmarks. I should check that the copy_and_hash baseline and the integrity scan still compile against the unchanged members.